The struct naming the lab's certificate and private key files lives inside the PDF-signing header. Code that only needs to carry those two paths, such as the settings that are being gathered into one place, should be able to use it without depending on the signing functions.

Today SigningFiles, with its certificate and key paths and isSet(), which counts either path being non-empty as set, is declared in the same header as the stateless functions that sign a pdf for pdfsig. The tool and the bench are moving toward one Settings object built from the ini file. That object probably wants to hold the signing paths. Pulling the whole signing interface, with QDateTime and std::optional, into every settings user just for a two-field struct is needless coupling. A forward declaration is not enough if the struct is held by value, and copying it would let the two definitions drift apart.

So I move the struct, with its comment on PEM format and owner-only key permissions, into its own small header. The signing header includes that header, so existing users of the signing calls compile unchanged. isSet() must keep exactly its current meaning, because the signing code reports an error when only one of the two is set. The new header needs its own QString include. A test should confirm that isSet() is false only when both paths are empty, and that the signing tests still build through the old include.